The GUI tests each wait for asynchronous events in their own way. One file wraps QTest::qWaitFor, another spins processEvents with a QElapsedTimer, the window harness polls QTest::qWait in 10 ms steps, and a few call qWaitFor directly. Timeouts differ from file to file, and a failed wait usually says only that "false" was expected to be true, so it is hard to tell what never happened. The goal is one consistent way to wait in every test, with each timeout failure naming the event that did not arrive.

In this test file, WaitFor is a thin alias for QTest::qWaitFor with millisecond timeouts of 60000 and 90000. When a wait times out, the assertion only reports the boolean, so a failure in the demo feed test does not say whether it was waiting for the rows or for a goal. Other test files have their own helpers: ProcessEventsUntil in the live list fill test, and WaitUntil in the harness header, which polls qWait in steps of 10. The behaviour is the same in all of them, but the failure messages and the default timeouts are not.

I'm moving every wait to one shared helper from a QtWaitUntil.h header. It takes the condition, a short description of what is awaited, and optionally a std::chrono duration. I prefer this to keeping WaitFor and adding `<<` messages at every call, because the description then becomes part of the call and no wait can lack one. Most callers can use the default timeout. This demo feed test is slow, so it keeps its explicit limits as std::chrono::seconds(60) and seconds(90), which match the old values. The includes for QTest and QElapsedTimer are no longer needed here.

Other files need to change as well. The harness's WaitUntil goes away, so every user of it moves to the new helper. Those include the start-up connection tests and the live row gate tests, and the register window countdown switches from calling qWaitFor directly. The pause test's loop that checks the row count stays still is replaced by a companion helper that checks a condition stays false. The 50 ms sleep before the pause also goes, and the comment should say the list must stand still whether or not the 21st row is already in flight. The tests should still pass within the same limits. When a wait fails, the output should name the event that never came.